The rendered-text extraction ignores declarative shadow DOM. A host with a `<template shadowrootmode>` child should be read as a browser draws it: the shadow tree's text, with the host's children placed at their matching slots. Instead we print the light-DOM children and drop the shadow content. Several smaller gaps also make the output differ from browser `innerText`:
- `white-space-collapse: preserve-spaces`
- Greek and Lithuanian casing
- text and `<br>` inside flex and grid containers
- captions placed between table rows
- exclusive `<details name>` groups
- asking for the text of an element whose content is skipped

The walk in `RenderedTextWalk::Run` moves through the DOM in document order. It descends through `first_child`. When a node has no next sibling, `Advance` climbs back up through the stack of open frames. That works only because the tree being walked is the DOM itself. A shadow host's rendered children are the children of its template's content fragment, not its own children. A slot's children are host nodes picked by name, and they do not form a sibling chain. Following `node->next` from a slotted node would wander into the host's other children. Climbing to a parent from shadow content would reach the fragment, not the host.

So I will stop deriving the next node from the current one and give each `Frame` its own child cursor. The cursor is either a sibling chain (`next`) or a list of assigned nodes (`slotted` with an index). `SetUpChildren` decides which one when the frame is pushed. For a host, it is the template content's first child. For a slot with assigned nodes, it is the assigned list. Otherwise it is the element's own children. `Run` then loops on `NextChild` and closes a frame when its children run out.

This costs nothing for ordinary pages. `ReservedSize` already visits every node to size the buffer, so it can also note whether any shadow-root template exists. `shadowRoots_` then gates the lookup for shadow roots and slots.

Shadow roots follow the parser's rules:
- Only the first `<template>` child whose `shadowrootmode` is "open" or "closed" (compared case-insensitively) counts.
- It counts only on elements that can host a shadow root: the listed HTML tags, or a valid custom element name that is not one of the reserved names.
- On any other element the template stays ordinary, and template content is not rendered there.

`AssignSlots` gives each host child, skipping the template itself, to the first slot with a matching name. Text nodes and elements without a `slot` attribute go to the unnamed slot. Children that no slot takes are not rendered. A slot with nothing assigned falls back to its own children. Slots get `display: contents` from the default styles.

Each frame also records `treeRoot` and `childTreeRoot`. Exclusive `<details name>` groups are scoped to one tree, so `DetailsGroups::ClosedByGroup` needs to know which tree a `<details>` belongs to. A `<details>` closed by an earlier one in its group drops to `kFirstSummary`.

The smaller fixes:
- `casing` becomes a `CaseLanguage` rather than a Turkic flag, and is passed to `TransformText` as is.
- `kPreserveSpaces` keeps spaces but turns each source line break into a kept space.
- Text straight inside a flex or grid container no longer makes one block per text node. Consecutive text and `<br>`/`<wbr>` share one anonymous item that begins and ends a line. Any other child closes that item, except one with `display: contents`. Closing the container closes it too.
- A caption after a row emits the pending row break only if a later row of the same table exists. `RowFollows` skips nested tables and `hidden` rows.
- When the root's content is skipped, `RenderedText` restores its `unskippedChildren`, much as it already reveals a hidden root.

Tests should cover:
- named and default slots
- fallback content for an empty slot
- unassigned children being dropped
- an element that cannot host, where the template is ignored
- nested hosts
- a details group inside a shadow tree being separate from the document's
- flex text around a `<br>` producing one item
- preserve-spaces turning newlines into spaces
- a caption between rows versus a caption last
- asking for the text of a `hidden=until-found` element